The Settings structure still names its members in the old Hungarian style. A type letter leads each name, as in bFixFilenames, sTargetDir, lAlbumSize and iTrackDigits. Some names use cryptic abbreviations such as b20toSpace, bLCaseFirst and bPadTrackNr. Others are inconsistent, like useID3v1 beside tagCaseChange. This makes the code that reads and writes settings harder to follow, and it does not match the style used elsewhere. Please rename the fields to plain, descriptive camelCase names. Nothing may change in behaviour, and the keys stored in the ini file must stay exactly as they are, so existing user settings keep loading.

The Settings struct is a long list of plain members with default initializers, grouped by ini section: General, fileTypes, the pattern lists, Tags, ID3v2 and Replaces. Nearly every member carries a type prefix. The letter b is used even where the member is an int holding a three-state check-box value, as with bFixFilenames and bScanSubFolders. That makes the prefix actively misleading. A few names are also hard to read: b20toSpace, bSetAttributes for what the options form calls chkSetAttributes, and lAddPaddingSize. The ID3 fields use an uppercase "ID3" that clashes with the camelCase around it.

The fix is a mechanical rename of the fields. The most important constraint is that the ini key strings must not change. The loader passes literal keys like "bAdvancedMode", "feaFileExistAction" and "sTargetDir" to getBoolSetting, getSetting and similar functions. I keep those literals exactly and only change the member on each side. An alternative would be to rename the keys as well and add a migration step, but that buys nothing and risks losing users' stored values. Keeping the file format frozen turns this into a pure source-level change.

For the new names I drop the prefix and spell out abbreviations. bLCaseFirst becomes lowerCaseFirst, and bTAGLCaseFirst becomes tagLowerCaseFirst. bPadTrackNr becomes padTrackNumber and iMaxFNameLength becomes maxFileNameLength. b20toSpace cannot simply lose its prefix, because a name starting with a digit is not valid, so it becomes percent20ToSpace. bSetAttributes becomes changeAttributes, which describes what the option does. bAutoRemJunk becomes autoRemoveJunk. useID3v1 and useID3v2 become useId3v1 and useId3v2 to keep the casing regular. Fields that already read well, like method, fileTypes, tagCaseChange and the pattern vectors, stay as they are. The comment that mentions sRemovedChars beside defaultRemovedChars() has to follow the rename too.

Declaration order matters for the constructor. It initializes targetDir from defaultFolder() and then lastDir from targetDir. That only works because targetDir is declared before lastDir, and the rename keeps that order. It also keeps the types, including the int check-box states and the long long sizes, so no conversions change.

Alongside this, the IniFile header include moves from the app directory to base. The sibling sources already switch their Routines include to base/Text.h, so I update this header to point at the new location. Every use of the old members has to follow. That means Settings::load and the save functions, the options form mapping in formFromSettings and its reverse, and existsOptionOf's parameter name. The code in the sorting, tagging and main-window paths that reads these fields probably needs the same updates, and a full build will catch any I miss. Anything that stringifies or reflects member names would not be caught by the compiler, so it still needs a look.

The existing settings tests should be updated to the new member names and keep asserting the same values. Examples are the defaults, method 4, fixFilenames equal to 1, the target directory and the patterns read back from a damaged file. The key point a test must pin down is that a file written with the old keys still loads into the renamed fields. The damaged-file load-and-save test already covers that round trip, so it staying green is the evidence that the on-disk format did not move.